The app can only ask the user for one file at a time, so a batch of pictures cannot be picked in one go and there is no way to pick a folder at all. Batch work needs both kinds of choice, and scripted tests must be able to answer them.

The Dialogs interface today offers single-file open and save, the Preferences window, and handing a document to a viewer. It has nothing that returns several paths at once and nothing that picks a directory. A batch feature will need both, and it has to reach them through this interface rather than calling QFileDialog directly, so that ScriptedDialogs can stand in for them under test. I'll add one method that returns a QStringList, where an empty list means the user cancelled. That matches what QFileDialog::getOpenFileNames gives back. I'll add a second method that returns an optional QString for a folder, using the same empty-string-to-nullopt convention as OpenFile. Both take a starting `folder`, and I need to include QStringList in the header.

QtDialogs should reuse NameFilters for the filter string, as the other file dialogs probably do. In ScriptedDialogs, OpenFiles needs its own answer queue, FileListAnswers, defaulting to an empty list. ChooseFolder can share FileAnswers. Both should record their title in FileDialogs. Tests should check that a cancel yields an empty list or nullopt, and that the titles are logged.